The dump, count and delete commands accept a filter text that is not one complete condition: the engine seems to read a leading condition and quietly drop the rest. Such a filter should be refused with an error, never cut short, because a shortened filter on delete removes the wrong rows.

Today each command calls the cursor's ActivateFilters straight from its own code. Dump and count pass the filter only when one is given, along with the case-insensitive and partial-key options. Delete always dereferences Filter and hard-codes both options to false, so it ignores what the user asked for. ActivateFilters probably stops at the first full condition it can parse and throws the tail away. That is how a malformed filter ends up cut short instead of rejected. I don't want to change ActivateFilters itself, because other callers may rely on its behaviour. Instead I add one shared helper, declared next to KdbFieldNames and KdbRowCells. It first parses the text with TKDBExpression::ParseForWholeFilter, which presumably throws when the text isn't one whole condition, and only then installs the filter. The three commands then call this helper.

With no filter, the helper does nothing. For delete, that moves the missing-filter case away from the dereference, so I need to check that delete's argument parsing still insists on a filter. Delete also starts honouring the case and partial-key options. Tests should cover these cases for each command: a valid filter, a filter with trailing junk that must be refused before any row is deleted, and delete respecting case-insensitivity.